The main window now has two buttons, one for exporting the inventory and one for printing a contents sheet. They cannot be reached with Tab in a sensible order, and they have no keyboard shortcuts. Keyboard users need both: they should be able to tab to these buttons and trigger them directly from the keyboard.

In frmMain::setTabOrders an explicit list of widgets builds the focus chain. The location combo box, locationcombo1, is followed directly by Command3 (print), btnquit and Vellum. Any widget missing from that list probably ends up outside the intended Tab sequence. I'll put exportinventory and contentssheet right after locationcombo1 and before Command3. They sit with the other output actions there, so Tab order follows what the user sees. Appending them at the end of the list would put them after Quit, which would be confusing.

In setShortcutKeys I'll use the existing keyFor helper. Command3 already owns QKeySequence::Print, so the contents sheet gets Ctrl+Shift+P and export gets Ctrl+E. I still need to check that no other button already uses Ctrl+E. I also need to check whether some text field grabs either key while it has focus, as the undo comment warns happens with Ctrl+Z. A test should confirm that each key fires the right button, and that Tab from locationcombo1 reaches export, then contents sheet, then Command3.